TempoDelay and DryWetCrossfade each carry their own hand-written bookkeeping for moving a delay read: the time asked for, the time being read, the time faded from, and a ramp. The two copies duplicate each other and can drift apart. One shared, tested piece should cover this while both classes keep behaving exactly as they do now.

Right now TempoDelay keeps `delay`, `readDelay`, `fadingFromDelay` and a `timeFade` Ramp. Each sample, if the ramp has settled and `readDelay` differs from `delay`, it starts a new 0-to-1 fade. DryWetCrossfade does the same with `latency`, `fromLatency`, `wantedLatency` and a `latencyFade` that runs 1-to-0 as the old position's share. It is one state machine written twice, with the ramp pointing in opposite directions. I'm pulling it into DelayTimeFade. It offers setWanted/getWanted, follow, land, getDelay, getFromDelay, isFading, isMoving, plus nextNewShare for the new-share view and getOldShare for the old-share view, so each caller keeps its own direction without changing its sums. A single `time { 1 }` member replaces the four TempoDelay fields. prepare, settle, isMoving, setDelaySamples, process and processMoving all have to switch over to it.

The test has to prove the refactor is bit-exact. nextNewShare must match a separate Ramp from 0 to 1 sample for sample, at several rates and fade lengths, including a zero fade. A delay requested mid-fade must wait until the fade ends, and land must stop the fade immediately.